When a CSV import header lacks a required column, the importer only says the first line must be the full header. Users can't tell which column is missing or which columns are optional. The message should name the missing required columns and list the optional ones, so the file can be fixed quickly.

Right now `read` checks the header for "type", "question" and "answer" one at a time. On the first one missing it pushes the fixed `kHeaderNote` for line 1 and returns. That note lists the whole column set and says that set is mandatory. It never names what is actually missing, so a header with only "type,question" gets the same advice as one missing everything. I'll move the required names into a `kRequired` list and collect every missing one, not stop at the first. The note then names them in `kRequired` order. The optional list comes from `kColumns` plus `kTopicColumn`, minus the required ones. Deriving it keeps the text in step if the column tables change, so no second hand-written list can drift. Whether `kHeaderNote` still has other users needs a look.

The existing "HeaderWithoutAnswer" test expectation has to change to the new message. I'll also add a header made only of optional columns, with one unknown name like "Answers", using semicolons. That pins down that the "ignored" note still comes first. It also checks that all three required names appear together, in order, followed by the optional list ending with topic.